Two JPEG decoders each define their own private cap on how many progressive scans they accept before giving up. The limits can drift apart without anyone noticing. Both decoders should enforce one shared scan limit, so a pathological file is rejected the same way wherever it is decoded.

Right now this file defines its own kMaxScans of 300 in an anonymous namespace, with a comment explaining that real encoders use about ten scans. ProgressMonitor compares decompress->input_scan_number against it and fails with JERR_BAD_PROGRESSION when the count is exceeded. The other decoder keeps its own kMaxScans, also 300, and runs the same check. Today they agree only by coincidence. I want one constant, kMaxJpegScans, declared in a shared header. The other decoder now includes raster/TJPEGImage.h, so that header is probably where it lives.

In this file I drop the local constant and its comment and point the comparison at kMaxJpegScans. The strict greater-than stays, so scan number 300 still passes if the shared value is 300. I still need to check that this file already includes the header that declares the constant, and that the value and rationale comment move there. A test should feed each decoder a file with just over the limit of scans and expect failure. It should also confirm that a file right at the limit still decodes.